Our thread-creation wrapper passes the caller's thread routine straight to _beginthreadex by casting it to a __stdcall function pointer. Our routines are ordinary functions, so on targets where the calling conventions differ, the new thread can run with a corrupted stack or wrong argument. Threads need to start reliably without callers changing their routines.

Right now CreateThread reinterpret_casts a ThreadStart to unsigned(__stdcall*)(void*) and hands it to _beginthreadex. That call is only correct if ThreadStart already uses __stdcall. Where it is a plain function with the default convention, such as x86 cdecl, the callee and the runtime disagree about who cleans up the stack. Casting hides the mismatch instead of fixing it. The convention cast is probably a no-op on x64, which is likely why this hasn't bitten everywhere.

The fix is a real __stdcall trampoline in an anonymous namespace. It receives a heap-allocated pair holding fn and arg, copies it, frees it, and calls fn(arg) with the correct convention. Changing ThreadStart itself to __stdcall would ripple into every caller, so wrapping is the smaller move. Ownership of the allocation is the edge case. If _beginthreadex fails, the thread never runs, so CreateThread must delete the pair itself. Otherwise the trampoline owns it, and that holds for suspended threads as well. A test should start a thread that returns a known value from its argument and check the exit code and argument round-trip, including the suspended case.